When a given-up WebDAV upload's temporary file is removed and the server answers the DELETE with 404, the cleanup is counted as failed, and the user is told the file stays on the server. A 404 here means nothing is there. A PUT refused at once never made the file, so the removal should count as done.

Today failureOfConfirmingAnswer calls failureOfAnswer first and returns any failure it gives. Only after that does it compare the status against the confirming list. A caller that lists a status outside 2xx, such as 404, is therefore never heard: the general rule rejects it before the list is read. I move the membership check to the front. If a response exists and its statusCode is in `confirming`, the function returns nullopt at once. Otherwise the existing path runs unchanged, including the 207 multistatus handling. I guard on `response` because failureOfAnswer is what handles a missing response. This is simpler than teaching failureOfAnswer about exceptions, and it keeps the decision with the caller.

removalOfGivenUpPut then adds 404 to its list of 200 and 204, and the header comment says non-2xx statuses count when the caller lists them. The 2xx entries behave as before. I should probably check the other callers, such as MOVE, to confirm they list only 2xx codes, so nothing else changes for them. Tests should pin three things: 404 is accepted when listed, 404 still fails when not listed, and 202 still fails.